After a game ends, the name-entry window only learns which table was written to hs.hsd because its change callback quietly stores its own result on the side. That is fragile and easy to get wrong. Saving should report directly whether it failed and, if it succeeded, which table went to disk. There should also be a single way to save, not two overloads.

Right now Module1::SaveHighScores returns a bool, and HighScoreFile::save returns only an optional failure. In NameEntry::Command1_Click, the insert lambda assigns `saved` and also returns it, and the loop that shows levels afterwards reads that captured value. This only works because failures return early and the lambda runs exactly once. The caller cannot see what actually reached the file. There is also a second overload that takes a whole table and wraps it in a lambda. I want HighScoreFile::save to return a result holding both the table it wrote and any failure. The written table is set only after files_.replace succeeds, and it is empty when the change yields nothing. Module1::SaveHighScores then reports any failure in the box and passes the result back, so reportWriteFailure can take a plain failure and return nothing. The insert lambda becomes pure and returns nullopt when the level has no rank.

I drop the table overload. ClearHighScores, the test fixture and the standalone save program instead pass replacedBy(table) and check `.failure`, and takeErrorPath passes replacedBy(table) as well. Edge case: when the level ranks nowhere, nothing is written and there is no failure, so the window closes and the shown levels come only from the reload. Tests should cover that case, and they should check that the levels shown match the table actually written.